When a process forks without exec, the child's kept files are still the parent's descriptors, so the child shares the parent's file position and flock on them. A forked child should get its own descriptors and leave the parent's open files untouched.

Today `KeptFiles::take` scans `slots_` and reuses any slot whose `fd` is open and whose `path` matches. In a child forked without exec, those slots come from the parent, so the child writes through the same open file description and shares its flock. I want `take` to notice that a fork has happened since the slots were filled. When it has, `take` releases them in the child, probably through the existing per-slot `close`, which acts on the child's copies only, and then opens fresh descriptors. Comparing `getpid()` on every call is the obvious alternative, but that costs a system call each time. A `pthread_atfork` child handler that bumps an atomic counter is cheap to read, and comparing it against a stored `forks_` also handles grandchildren.

I register the handler lazily, on the first `take`, which comes before any file is kept. The global counter and `forks_` both start at zero, so forks that happen before registration are harmless. Relaxed ordering is enough because the handler runs in the child before any of its code does. The header comment should explain why. A test should fork after a `take`, call `take` on the same path in the child, and check three things: the child's file position and flock are independent of the parent's, and the parent's descriptor still works afterwards.